The card test fixture cannot start fresh partway through a test, so later assertions carry events and dialogs from earlier steps. When a string or list comparison fails, gtest prints Qt strings as unreadable bytes. Tests should be able to start over cleanly and should print readable failure output.

Today CardsFixture gathers messages into `events` through `log()`, which calls `syncMessages()` first. It also keeps `dialogs` and a `seen` counter. None of these can be cleared during a test. A test that first sets up a state and then checks a later step has to match against the whole history, or slice it by index, and that is brittle. I'll add a small reset that clears `dialogs` and `events` and sets `seen` back to zero. `seen` probably tracks how far syncing has read, so leaving it stale after clearing `events` could drop or duplicate messages. That is why all three have to go together.

For readable failures I'll give free `PrintTo` overloads for QString and QStringList, which gtest finds through ADL. The text is quoted and the list is joined with " | " inside brackets. I'll also check whether other fixtures already define such printers, which would clash.